When printing a folder of positions, pressing Escape in the print dialog for one position is handled badly. That position is correctly left out, but the dialog comes straight back for the next position, and again after each further Escape. Someone who cancels once has to dismiss the dialog over and over. What is wanted: an Escape skips only that position, with no error and without listing it as stale, and the dialog is not shown again. The remaining positions print unasked on the printer chosen last, together in one print run.

Today, when the print dialog is cancelled during a folder print, the position it was opened for is dropped and the loop treats the next position as if nothing had been chosen yet, so it opens the dialog again. The existing test captures this. It Escapes the first dialog, picks a PDF path in the second, and expects two dialogs, with b and c landing as two pages in the chosen PDF. Because nothing stops the asking once a cancel happens, a user who presses Escape every time sees one dialog per position.

I want a cancel to count as the one time the user was asked. After it, the dialog is not shown again. The remaining positions go to the printer that was last chosen, which without any earlier choice is the default set-up. In the PDF test harness that default writes a PDF beside the file of whichever position opens the run. The next position after the cancelled one opens a single run that the rest join, so they are not each printed separately. I probably need a flag in the folder-print loop that records that the dialog has already been used, set whether it was confirmed or cancelled. The loop's printing code still needs a look to see how it opens and reuses a run. Showing the dialog again after a cancel is the pattern being removed, so I will not keep it in any form.

Edge cases I need to handle: the cancelled position must not appear in any output, must not be listed as stale, and must raise no error message. Not creating a PDF for a must also not stop b from opening the run. I also have to check that c joins b's run and does not get its own c.pdf.

The test is rewritten so the dialog callback always returns false. It then checks that exactly one dialog is shown and that neither a.pdf nor c.pdf exists. b.pdf must have exactly two pages, the first naming b.pos and the second c.pos, and no page may mention a.pos. Nothing may be listed as stale, and no message may be an error.